The header that describes tournament days exposes StoredDay, a small helper that turns a stored date into a day. Its only job is to help TournamentDay. Keeping it public widens the interface for no gain. The module should offer only TournamentDay, and TournamentDay should keep its present results, including an invalid date for Null or non-date text.

Today StoredDay(const QVariant&) is a one-line wrapper that returns DateFromStored(stored).date(). Its only caller in this file is TournamentDay, which looks up the Date column in tblTournament and throws DatabaseError when no row comes back. Because the header declares StoredDay and documents it, that header also has to include QVariant just for this helper. I plan to put the DateFromStored(...).date() call directly into TournamentDay and delete StoredDay from both the source and the header. I could keep StoredDay as a static or file-local helper instead, but with only one caller in this file it adds nothing. Callers in other files still need a check, because they would fail to compile once the declaration is gone.

The header comment that used to sit on StoredDay described two edge cases, Null and text that is no date, both giving an invalid date. I'll move that note onto TournamentDay's comment so the behaviour stays on record. After that the QVariant include can go from the header, though any file that picked up QVariant through it probably needs its own include. A test should pin down that TournamentDay returns an invalid QDate for a Null Date and for a non-date text, returns the right day for a valid stored date, and throws DatabaseError for a missing TournamentID.